Screen readers and other assistive technology can't find where the characters in our single-line entry boxes are drawn. This gets worse once the text is longer than the box and the box scrolls it. Magnifiers, caret tracking and per-character reading point at the wrong spot, or outside the box altogether. We want the location the box reports for each character to match where that character is actually painted, for short text and for scrolled text alike. The masked numeric entry and the plain line entry should behave the same way.

Today both `LineEntry` and `MaskedEdit` derive directly from `QLineEdit`. They rely on whatever the stock accessible text interface reports for `characterRect`. That stock answer probably doesn't account for the contents rectangle inside the frame, or for the horizontal scroll offset once the text outruns the visible width. So for a 60-pixel box holding a long string, the reported places drift away from the drawn glyphs. I'd rather fix this once than twice. I'll introduce a shared base, `EntryBox`, between `QLineEdit` and the two entry classes. It gets a `characterRect(int index)` that returns where the character at `index` of the shown text is drawn, in the box's own coordinates, scrolled as the box scrolls, and empty outside the text. Hooking that into what accessibility reports probably means an accessible interface or factory for the new class. I still need to check how that gets registered elsewhere.

Patching each subclass separately is the obvious alternative, since the two classes already look alike. It would duplicate the geometry logic, though, and the masked box's shown text includes separators and unfilled places. Defining the index against the text as shown keeps one rule for both. The constructor is protected, so nobody creates a bare `EntryBox`.

The edge cases are the first character, the last character once scrolled (the cursor sits at the end, so the tail is visible and the head is clipped), and indexes past the end. For those, returning an empty rect is clearer than extrapolating.

The test should compare against real pixels rather than restating the computation. It builds a `LineEntry` of 60 by 25, takes `SE_LineEditContents` from the style to find the text area, grabs the widget, and collects horizontal runs of dark pixels. It checks two texts: a single "1", and "1 1 1 1 1 1 1 1 1 1", which is too long to fit. Every ink run must lie inside some character's reported place, mapped back from global coordinates. The last run must lie inside the last character's place, which pins down the scroll offset. Spaced digits keep the runs separate, so each one maps cleanly to a character.